Pressing "Beenden" while alarms still wait for an operator ends Wardex with no extra question, and a stopped station receives nothing. Exiting should ask once more when unconfirmed alarms exist. Starting forwarding mode should need the same right as the system settings, with a refusal shown otherwise.

Today ConfirmExit in UserSession takes only the busy count. It beeps and stays while a modal operation runs, and it refuses without the exit right. For anyone but the default user it ends only after a logout. It never looks at pending alarms, so one slip of the mouse can stop a station that still has work waiting. The session has no database access, so I let the caller pass the number of unconfirmed alarms. MainWindowLogic::RequestExit can count the database's UnconfirmedRecords when a database exists and pass that count. I give the parameter a default of 0 so other callers keep their behaviour. I place the Yes/No question after the rights check, so a user without the right gets only the refusal. It comes before the logout step, and any answer other than Yes means Stay.

Forwarding mode hands every alarm to another station, so MayForward should check the EditSystem right. On refusal it shows a warning, as MayDeleteAlarms does. Tests should pin several things down. A No answer stays, and a Yes answer exits. The question shows the count and uses Yes/No buttons. A user without the right is not asked at all. A user who has the right but lacks EditSystem is refused forwarding, and the refusal text mentions "Weiterleitungs Modus".